The headless play driver needs a way to enumerate every registered name, with where its values live, so it can list them and print named state. Today the named registry only answers lookups by expression. Test-only numeric helpers also sit in the production header and should move to test support.

Right now the named header offers Read, Write, and two helpers, ReadNumber and Known. Both helpers only wrap Read: ReadNumber converts the text with strtod, and Known checks whether the read succeeds. They exist only for tests. Nothing lets a caller walk the table. The play driver grows options like --list and per-frame prints, and those need to visit every entry by name. I'll add a ForEach that visits entries in the table's name order. It hands each one over uniformly as a base pointer, a count, a stride and a field list. Pools pass their own fields. A scalar or array becomes one unnamed field at offset 0, with the stride being either the array stride or SizeOf(type). That means SizeOf gets exposed too, so callers can size a field.

Returning formatted strings instead would lose the layout the driver may want, so raw pointers it is. The callback is a std::function, which needs <functional>. ReadNumber and Known move into a test support probe, and every test calling them must switch over. The input test can compare Read strings directly. Tests should pin that the boss and aim names still resolve, that the out-of-range index is still unknown, and that SizeOf returns correct widths.